Several test sources do not follow the project's formatting style. There are hand-wrapped calls, long brace-initialised tables packed by hand, and lines longer than the rest of the code allows. As a result, running the formatter over the tree rewrites these files, and any real edit to them brings unrelated whitespace noise into review. The goal is for these test files to already be in the formatter's output form, so a format check finds nothing to change. No test may change what it checks or how it behaves.

These test files were laid out by hand. In the scenario test, the expected "Start of combat" log line is a `Luta::L` call whose second argument starts on the same line as the timestamp. Its continuation string is aligned under the opening quote. In the commands test, the key list in the `for (int k : {...})` loop is packed several to a line, and so is the `casos` table of area names and expected strings. The other test files have the same kind of hand layout. A trailing comment on `ms` is padded out with extra spaces. The `fimLuta_` assignment sits on one line after its `if` and runs past the width used elsewhere. The number table in `TextToSixteenBitInteger` is packed into columns. A lambda passed to `NoFilho` shares its line with the call.

The root cause is that these files are not in the formatter's output form. My plan is to run the project's formatter over them and keep its output exactly, rather than re-wrap lines by hand. Hand re-wrapping would only be right until the next formatter run.

I could instead exclude the test directory from formatting, or add off/on guards around the hand-packed tables to keep their compact look. I'm against both. The tables stay readable one entry per line, or as the formatter chooses to bin-pack them. An exemption would also leave the tests as the one place where style drifts.

The main risk is changing meaning while only moving whitespace. Several points need care:
- **Split string literals.** In the "Start of combat" expectation, the two adjacent literals must stay adjacent with no comma between them, so they still concatenate into one argument.
- **Nested braces.** In the `casos` initialisers, every pair must keep its braces so the element count and values do not change.
- **Key list.** The list in the commands loop must keep all its entries, including the odd values 97, 0, 255, -5 and 70000, in the same order.
- **Streamed messages.** A `<<` message that moves onto its own line after `EXPECT_EQ`, such as "a limit only under the limit rules", must still attach to that assertion.
- **The `NoFilho` call.** The lambda body is re-indented, and the `useconds_t` delay argument must remain the second argument to `NoFilho`, not end up inside the lambda.

I'll read each reformatted spot with these points in mind rather than trust the tool blindly.

Nothing else should need to change. No production code is involved. There are no build or include changes and no new test cases. Since the formatter may also touch other files, I'll look at everything it rewrites in the same run, rather than assume the scope is limited to the tests.

No new test is needed because behaviour does not change. Two existing checks define what is correct. The full test suite should pass with the same set of cases as before. The formatter in check mode should report no differences for these files. If any expectation starts failing after the reformat, that points to a literal or brace that moved wrongly, and I'll fix the layout rather than the expectation.